Each subcommand writes its own text, CSV and JSON output by hand. The single-calculation output builds the same list of fields twice, once for CSV and once for JSON, and the gear chart has its own column aligner and its own JSON writer. The copies are starting to drift: missing values come out as empty strings in one place and nulls in another. I want one shared way to turn a set of named values into a JSON object and rows into an aligned text table, so every command formats the same way and new output is easy to add.

Today runOnce keeps a file-local appendJsonString and builds its output twice. The CSV branch walks the tool's inputs, the option word, each result box and the message, and pushes header and row cells. The JSON branch repeats that same walk and writes keys, values and "null" by hand. runGearChart goes further. Its text branch has its own column aligner, which counts characters by skipping UTF-8 continuation bytes, pads each column but the last to its widest cell plus two spaces and trims trailing spaces. Its CSV and JSON branches each walk the table rows again.

The real cause is that there is no shared idea of "a named value that may be missing". So I'll add a small formats module. It holds a Named pair of a name and an optional string_view, a jsonObject that renders a range of Named as one object, and a textTable that aligns rows of strings. appendJsonString moves into it. ChartSize probably belongs there or in another shared header too, since the kChartSize validator still needs it. In runOnce I build the record once, with inputs as used, the option's word, results that are nullopt when textOf returns null, and a message that is nullopt when outcome.message is None. CSV then takes value_or("") of each field, and JSON is jsonObject(record) plus a newline. I could instead keep the separate branches and only share the escaping helper. That still leaves two lists of fields to keep in step, and the drift comes from exactly that.

For the gear chart I build the rows once as gearName, ratio, mph, nextRpm and drop. Text inserts the header row in front and calls textTable. CSV writes each row. JSON writes one object per row. A small orNull lambda turns an empty next-gear-rpm or drop into null, the way the old code did. Two details need care here. First, the "gear" field now carries the gear's name as a string, the same word the text and CSV show, where the old code wrote the number g + 1 unquoted. Any JSON consumer of that field needs a look. Second, ratio and mph are no longer nulled when empty. They are probably never empty in a table row, but I should confirm that against gearTable. The trailing message is written through jsonObject too. I take its output without the opening brace so that "message" joins the outer object, which ties this code to jsonObject writing exactly "{" first and "}" last. The separator between row objects depends on whether the text still ends in '['.

Edge cases for textTable include rows of different lengths, multibyte text such as the header's non-ASCII digits or units, and a last column that must not gain padding. For jsonObject I need the control-character escapes as \u00XX, quotes, backslashes, \n, \r and \t, plus null for nullopt and an empty object. For CSV in runOnce, a None message now gives an empty cell through value_or. The old code used messageText directly, which is probably also empty in that case.

Other parts of the program, such as the season chart and batch output, likely hand-build JSON or tables the same way. They should move over to the shared helpers, and that still needs a look.

Tests should pin jsonObject's exact spacing (": " and ", "), since the gear chart's message splice relies on it. They should also pin textTable's widths with multibyte cells and the trimmed trailing spaces, and the full JSON and CSV output of one calculation and one gear chart. The CLI tests spawn programs and write scratch files, and under ctest -j test programs run side by side. So the scratch file name should include the process id to keep parallel runs from overwriting each other.